In the analog composition dialog of a 1997 record, the primary/secondary reference choice should decide which side the opened windows show. Today it does not reliably, and the dialog does not reopen on the side in view. Choosing a side should show that side, mark phasors of the other side as stale, and reopen the dialog on the chosen side.

`ElegirReferencia` already does the switching. For a 1997 record it copies `ValoresPrimario` or `ValoresSecundario` into `Valores` when they differ, clears `FasoresCalculados`, and sets `UsaPrimario` or `UsaSecundario` in the shell. The composition dialog (`frmNewCompanalog`) probably ignores the choice in `cmdOK_Click` and always ticks the primary side on load, much as the phasor dialog did. The phasor dialog needs the same behaviour, so I'll move `ElegirReferencia` somewhere both dialogs can reach it rather than write a second copy in each. On OK, the composition dialog should apply the checked side before opening its window. Unlike the phasor dialog, it should not recompute phasors. It only leaves them marked not computed, so they are computed again when next needed.

The awkward case is reopening. The shell flags are cleared when views close, so the dialog cannot rely on them alone to know the side. It probably has to tell the side by checking whether `Valores` currently equals the secondary side. The test makes the two sides differ by dividing channel 1 of the secondary by 100. It picks secondary and presses OK, then checks that `Valores` equals the secondary, that `UsaSecundario` is set, that `FasoresCalculados` is false, and that window 1 opened. It then closes the window, clears the flag, and expects a fresh dialog to open with `CmdSecundario` checked.